Closing a window currently puts back the whole screen as it was when the window opened. Anything drawn outside the window while it was open is therefore wiped out, for example a field typed into beside a help line. Closing a window should restore only the cells it covered, frame included, and the cursor, and leave the rest of the screen alone.

Right now `UiWindow::Open` stores `ui_.screen.Save()` in an optional `ScreenSnapshot`, and `Close` calls `Restore` on it. That saves and restores every cell, the cursor and the colour. So any output made outside the window while it is open disappears when it closes. I'll replace the snapshot with a private `Saved` struct holding the covered rect, the cells in it row by row, the cursor position and whether the cursor is visible. A new `Covered()` function works out the area: the inside rect, grown by one on each side when the window is framed, cut to 1..`kScreenColumns` and 1..`kScreenRows`. The frame drawing can then use the same `Covered()` result instead of computing the cut separately.

`Close` writes the saved cells back with `PutText`, one call per run of the same attribute on a row, then restores the cursor position and its visibility. Only overlapping windows must now close in reverse order, and the header comment should say so. Tests should check that text written beside an open window survives `Close`, that the covered cells and cursor come back exactly, and that a framed window at the screen edge does not index outside the screen.